The test scene's frame painting is a hand-written copy of the real scene's paint loop. That copy has drifted. It walks a snapshot of the object list but does not skip objects that were removed while painting. It tests intersections its own way, and it keeps its own union of rectangles. Other test fixtures each paint frames differently again. As a result, tests can pass while the real paint path behaves differently. The test stub should paint each frame exactly as the scene does, with only its background fill differing, so that tests exercise the real logic.

Today `Frame` in this stub does everything itself. It calls `BeginScene`, resets the clip, sets the identity matrix and clips to `rects`. It fills `Bounds()` with the background colour and resets the stroke state. It then walks a copy of `objects`, skipping invisible ones and those whose `UpdateRect` misses every rectangle. For the rest it runs `BeforePaint`/`Paint`/`AfterPaint`/`PaintChildren` and the `OnPaint` hook, then calls `EndScene`. `TzuCustomScene::PaintScene` has its own version of the same steps. That version checks whether an object is still in `m_objects` before painting it, and only paints when `BeginScene` succeeds. The stub has neither check. The other fixtures are worse: one skips `BeforePaint`/`AfterPaint` and sets clip rects before `BeginScene`, and another sets no clip rects at all. Every copy is a chance for the tests to validate something the product never runs.

The fix is to move the frame sequence into one shared helper in the tree layer and have the scene and every harness call it. The scene differs only in how it draws the background, so the helper should take a callback for that part. The callback here selects a solid brush in the background colour and fills `Bounds()` at opacity 1, so it replaces the previous frame's pixels. The fixtures that have no background can pass nothing. I considered subclassing the stub from the real scene instead, but that drags in window and form dependencies the Cairo tests avoid. A free function over a canvas, a rectangle list and an object list fits every caller.

The rectangle union gets the same treatment. The stub's `Damage` keeps its own loop, and the scene has a private `UnionOf` that reads `front()` without checking for an empty list. The scene only calls it above `kMaxUpdateRects`, so an empty list never reaches it. One shared union should replace both, and the 20-rectangle limit should move next to it so the scene and the helper agree. `Damage` promises (0,0,0,0) for no rectangles, so I must check that the shared union returns an empty rect for an empty list and does not touch `front()`. Outside the shared call, the stub still pushes `Bounds()` when `rects` is empty, then resets the clip and clears `rects`.

For tests, I want to pin down a few things. A frame with no collected rectangles repaints the whole bitmap in the background colour. A frame limited to one rectangle leaves pixels outside it untouched and skips objects that lie entirely outside. An object removed from `objects` by another object's paint is not painted in that frame. `Damage` returns zeros when nothing is pending and the union otherwise.